The convert, preview and capture commands cannot replace an output file that is read-only, so re-running them over earlier results fails. Users want to opt into overwriting such files with `--force`, while the default keeps refusing. Converting several files should honour it for every one.

Today RunConvert passes only the path, the writer and the error string to WriteOutputFile. RunConvertMany calls RunConvert once per input with a NAME.vnt path inside the output folder. Neither gets any say in how the file is written. The writer is moving to reader/output_file.h so the shell's clipboard dump can share it. That version takes an OutputOptions with a force field, and also followLinks and writeInPlace. I'll thread that struct through both declarations in this header rather than adding a bare bool. That keeps the signatures stable if more fields matter later, and the header must include reader/output_file.h for the type.

RunConvertMany just hands the same options to every RunConvert, so a read-only NAME.vnt among many is handled like a single output. Preview and capture carry an OutputOptions in their request structs, and the parser registers --force on all three commands. Every caller has to be updated, including the run lambda in Run. A test should pin down that an existing read-only output still fails without --force and is replaced with it, for single and multi-file convert. What "-" does with force I still need to check in the writer.